Array DML through ExecuteArray cannot handle a single bad row. Today, when any row of an array insert or update fails (a key clash, for example), the whole call raises. The caller cannot tell which row failed and cannot carry on with the rows after it. The header lists the per-row error event of array DML among the features not built yet. Callers who load batches need a hook that hands them the failed row's index, error code and message. They should be able to choose to go on with the remaining rows, within the range they asked for. Without the hook, behaviour stays as it is and the error is raised.

Right now ExecuteArray fires BeforeQuery and runs ExecuteCore once, with iterations of index + count and an offset of index (or 0 and 0 for all rows). It then reads RowsProcessed and fires the end-of-query handling. If any row errors, ExecuteCore raises through RaiseStatementError, and the comment there says the error is raised because no event exists. Once the statement fails, nothing records which row broke. I also need to pin down how many rows went in before it.

I'll add a public OnArrayError std::function that receives the query, the failed index, the error code, the message, and a continueRun flag that is true on entry. ExecuteCore will reset a new failedRow_ to -1 at its start. When the execute status is a failure, it will call a NoteFailedRow helper before raising. The helper reads OCI_ATTR_ROW_COUNT into snapshot_.rowsProcessed and reads OCI_ATTR_DML_ROW_OFFSET to get the failed row. If the client can't give that offset, it falls back to rowOffset plus the rows done. ExecuteArray then becomes a loop. It catches EOracleError, rethrows when failedRow_ is negative or no handler is set, and otherwise adds the rows processed and calls the handler. After that it restarts at failedRow_ + 1 with iterations set to index + count, or arraySize_ for all rows. The loop stops when continueRun is false or the offset reaches the end.

Because failedRow_ stays -1 for parse and bind failures, those still raise even when a handler is set, which is right: they are not per-row errors. The rerun must never go past index + count - 1, and I'll document that in the ExecuteArray comment. A failure in the last row should end the loop without running an empty range. There is a bind subtlety too. BindVariable skips rebinding when the buffer, the size and the lengths pointer all match. If an array shrinks but keeps the same buffer, the old bind's element count goes stale. So BindSlot will record the element count it was bound for, and the skip check will compare it as well.

The tests are an array insert into a keyed table with some keys already taken, run through several cases. The cases are all rows with a clash in the middle, a sub-range index 2 count 5 that must not touch rows outside it, a handler that stops at the first failure, and a failure in the last row. Each case checks the processed count, the failed indices, that the error code is 1 with ORA-00001 in the message, and the table contents afterwards. A second test covers the case with no handler: it raises, RowsProcessed equals the rows before the failure, and a smaller array after that inserts only its own elements.